Folding long UTF-8 text is slow today. It walks character by character through every byte, while CP932 text is already folded 64 bytes at a time with SIMD masks. Most UTF-8 text has nothing that folds apart from ASCII capitals, so long stretches of it could be copied or lowered in bulk. The goal is UTF-8 folding as fast as CP932 folding, with output identical to the per-character path on every processor.

The header only offers `Cp932ChunkMasks` and `cp932_chunk_masker`, and their job is to find where CP932 characters start, because a CP932 trail byte can look like ASCII. UTF-8 does not have that problem. No byte of a multi-byte character is below 0x80, so a UTF-8 chunk needs only two masks: the capitals when case is folded, and the lead bytes of characters that may fold. Those lead bytes are C2, CE, CF, D0, D1, E2 and EF, plus E3 when the next byte is 0x80, which covers U+3000 to U+303F. I'll add a separate small struct and masker type rather than stretch the CP932 question. Selection works the same way, with a `limit` parameter over `ChunkLanes`, so tests can force AVX2, SSSE3 or the plain loop on any processor.

The E3 check reads one byte past the 64-byte chunk, and confirming a candidate decodes up to three bytes past it. So the folding loop must stop chunking once no more than 64+3 bytes remain and finish the rest character by character. A character that straddles two chunks must not be looked at twice. The test should build random long texts from folding pieces, calm pieces, truncated sequences and 4-byte emoji. For every lane limit and every folding mode, it should check that the whole text folds the same as its pieces folded one at a time.